The grader only understands one layout of SUBMISSIONS, a folder per student. Instructors who download submissions from a learning system such as Canvas or Moodle have to rearrange the files by hand before they can grade them. The grader should accept those downloads directly. It should work out from the names which layout a folder uses, and an instructor should also be able to state the layout outright.

Today `listStudents` walks the entries of `submissions` and turns every entry that `judgeEntry` finds to be a folder into a `Student`, setting `hasFolder` on it. It drops everything else into `listing.ignored`. A Canvas or Moodle download does not give each student a folder of their own, so the names themselves have to say whose files are whose. Listing therefore has to go in two steps. First I gather each top entry with whether it is a folder. Then I pick the layout, either the one given in a `LayoutChoice` or the one `detectLayout` reads from the names, and let `studentsOf` build the students and the ignored list.

Detection and the override belong together. Detection works for the usual case, but a set of names can be ambiguous, so `LayoutChoice` carries both whether a layout was given and which one. `Listing` records the layout that was used so callers can report it. The other checks still have to run per entry. A link that leads outside marks a student's `folderOutside` if any of their folders is one of those names. Following links is now limited to links that lead inside. Callers such as `loadStudents` need the new parameter, and `ClassOptions` needs a field to carry it. Tests should pin down detection for each layout, the override winning over detection, and the outside-link marking working when a student has several folders.